The phone-link parser and the argument parser each report failure their own way. One uses an ok flag plus an error string, the other leaves an error string on the parsed struct. Callers must remember which fields to check and then copy errors across by hand. Both should report success or failure through the project's common result type, so failures cannot be silently ignored and callers stay uniform.

Today parsePhoneUri returns a PhoneUriResult that carries ok, error and number. In numberToDial I unpack it and rewrap it as failure(error) or the moved number. parseArgs returns a ParsedArgs whose error string callers must test for emptiness. In classifyCommandLine that check happens together with help and version. This is easy to get wrong, because nothing stops a caller reading number or words after a failed parse. Since numberToDial already returns Result<std::string>, the simplest route is to make both parsers return Result too. I would rather not add a helper that converts the old structs. With Result, numberToDial can just forward parsePhoneUri's value. classifyCommandLine then tests the Result itself and binds a const reference to the ParsedArgs inside it.

Every caller has to move over. That means runCli in the CLI, the fuzzer's checks on number and again, and the tests that read .error, .ok and .number. The tests should switch to ASSERT_TRUE where they dereference afterwards. The error texts stay the same, and tests should still confirm that the "longer" and "direction controls" messages come through. One edge case is the empty --settings value at the end of parseArgs: it must now return failure rather than a half-filled struct. The change that marks model.load's discarded result with (void) suggests Result is nodiscard, which is probably why that call changes too.